When two workstations add the same group membership at about the same time, both can pass the "already a member?" check and both insert a row. The account then sits in the group twice, and removing the membership deletes only one copy, so it still shows as a member. Adding a membership should store it exactly once even under concurrency. Removing a membership should clear every copy, including duplicates already in the database.

Today `add` asks `membership()` whether `qryGroupMembers` already holds the row. That is the data module's cached read, so it can be stale. If it is not found, `add` inserts a record through `RecordWriter` with no transaction. `remove` finds one row the same way and deletes it by its `GroupMemberID`. The cause of the bug is that check and insert are separate steps against a cached view, with nothing serialising two writers.

I'll move the work into static `addTo` and `removeFrom`, which take a `QSqlDatabase` and a department id. `addTo` opens a writes transaction, takes the department's lock with `DepartmentLock`, and re-reads the membership rows from the table with the dialect's locked-table form. It inserts only if none exist. This follows the pattern I'm adding to `GroupNames::addTo`. Re-checking the cache, or adding a unique constraint, would either still race or need a schema change and error handling.

The account-code match stays exact, as the class promises. The query filters by group and department, and the code itself is compared in C++. `removeFrom` deletes every matching key, so old duplicates go too. The instance methods still return early on a null group and refresh `qryGroupMembers`.

For testability, a `beforeInsert` hook runs between check and insert. Tests should pin down that a second workstation started there waits and then finds the membership, leaving exactly one row on SQLite and PostgreSQL. They should also cover that a seeded duplicate disappears on remove while look-alike codes stay.